The bus management operations (interface clear, selected device clear and serial poll) take the whole main window and reach straight into its widgets and the driver's headers. That ties them to the panel class, so they can't be exercised without building the window. The names also don't match the lower-camel style the rest of the operations code is moving to. The operations should depend only on the bench state and an abstract view of the text boxes. They should keep the same messages and behaviour, so the panel can be swapped or faked in tests.

Today each of the three functions takes a Form1 reference. It clears txtCmd, calls the GPIB32 driver entry (SendIFC, DevClear or ReadStatusByte) using form.bench.BD and, for DevClear and ReadStatusByte, GPIB32::TargetAddr, and runs CheckCall on the form. On success it writes a message into txtResults, formatting numbers with SignedForm. Everything goes through form.ui, so the header must forward-declare Form1 and the source must include the panel header. That dependency is what I want gone.

I'm changing each function to take a View and a BenchState. Box writes go through view.setText with View::Box::Command and View::Box::Results. Driver calls go through the gpib wrappers, and TargetAddr is now the operations one. checkCall takes the view, and signedForm comes from the status namespace. The listener discovery code is getting the same treatment, so I'm following its pattern rather than something else, like passing individual widgets, which would still leak Qt widget types. The header then includes benchstate and view instead of forward-declaring Form1. The status variable becomes int16 to match BenchState's alias. The message strings, including the odd "DevCLr Error" spelling and the missing space before the device number, stay exactly as they are. Existing users and tests may compare that text.

Every caller in the panel has to change to pass its view adapter and bench state and use the new names. The fuzz harness and Form1 tests are being updated for the ui pointer and namespaced types too. A test should pin down four things. The command box is emptied before each call. The results text appears only when checkCall succeeds. The exact strings are unchanged. Serial poll shows the device and the returned status in signed decimal. A fake View makes this possible without the window.